When the server sends a malformed answer, callers get a raw shape error. Each caller has to catch that error itself, and not all of them do. Malformed answers should reach callers as an ordinary API error with the generic "unexpected" message. Screens such as the contacts list should keep showing the server's own refusal text unchanged, and show their own wording for anything else.

Right now ContactsNotifier::reload catches ResponseShapeError separately and turns it into an unknown ApiError with contactsLoadFailed(). The change() method wraps the request in a try block and rethrows shape errors as ApiError::unexpected. The API methods themselves are being wrapped so that any shape failure comes out as an ApiError marked as converted. Once that happens, these local catch blocks are dead. I remove them. change() just awaits the request and lets the already-converted error propagate. In reload, the plain ApiError catch now also receives malformed answers. So after the disposal and generation check, I replace any failure where isConverted() is true with the list's own contactsLoadFailed() wording. Real server messages pass through untouched. Doing the check after the guard means I read strings through self, which is still alive, and not through this.

The scheduled list's listError follows the same rule with isConverted. A test should check that a malformed contacts response shows contactsLoadFailed, while a server 4xx message shows its own text.